The sound device's buffer size is fixed at 480 samples (10 ms), so nobody can try a smaller buffer for lower latency or a larger one for a struggling device. Users need to set it from the command line. Sound must still match the simulated PC sample for sample at any allowed size.

Right now OpenSound asks SDL for a hard-coded kWantedBufferSamples of 480 in want.samples. The comment on it says 10 ms was picked so SDL's disk writer waits whole milliseconds per buffer. The value belongs with the other desktop settings in Options, with 480 kept as the default and the reason moved beside it. Range checking belongs in the argument parser, not here, so an out-of-range number is a usage error with status 2 instead of something the audio code has to handle. I'm using 64 to 8192, which fits in SDL's Uint16, so the static_cast here cannot truncate. The --scale parsing already does the same strtol and bounds check, so both options should share one helper, and the usage text needs the new option.

The tests should check that 63 fails with status 2. They should also run the logo key test at several sizes, say 64, 480 and 4096. At each size the trace and the three sound stretches must equal the simulation's, even when a small buffer lets the disk writer run ahead of real time. Drift correction with kDriftToleranceSamples probably still holds at those sizes, but that needs a look.